The connection hero misbehaves at narrow window sizes and in a few finishing details. Long titles, the wordmark and the globe caption are clipped or elided while there is still room to shrink them or wrap to another line. The node status pill jumps from one status to the next with no transition. Screen readers do not hear the hero's header as a heading, and they read its decorative dot. The globe can also turn toward a place it should already be facing when it first appears. Text should shrink before it is cut, status changes should ease when motion is allowed, and the hero should make sense to assistive tools.

Today text fitting is a single-line affair. `fitText` takes a text, a font, a width and a minimum factor. It shrinks the point size down to that factor and then elides with an ellipsis. The old test checks exactly that with the button font at 0.75. The title, wordmark and caption need something more: up to a given number of lines, the largest scale that fits, and a cut only once the minimum scale is reached. I'll replace the single-line helper with a multi-line fitter. It returns the lines, the font and the scale it chose. A scaled font also has to scale absolute letter spacing, or the wordmark's tracking stays full-size while its glyphs shrink. A test should pin that down: 4.6 spacing at half scale becomes about 2.3.

In the fitter test I walk a table of widths and line counts against the title font. Given room, the text is whole at scale 1. At nine tenths of its natural width it is whole at about 0.9. At six tenths on one line it is cut at 0.7, but with two lines it wraps whole at 1. At a quarter width on two lines it is cut at 0.7. Across every row the text is cut only at the minimum scale, and no line is wider than the width. I round the scale to twentieths so the test does not depend on the exact search step.

In the hero itself, the title, wordmark and caption become fitted labels. I check them at a narrow 360 by 420 render. I use the default texts, a short one, and long ones that cannot fit even at their minimum: 0.7 for the title and caption, 0.6 for the wordmark. A label that is cut must sit exactly at its minimum, and an uncut one at or above it. Every line must also get its full line spacing in the label's contents rect. Shrinking does not help if the last line is clipped vertically. The long city name "Taumatawhakatangihangakoauauotamatea" pushes the caption to its limit.

For accessibility, the header row should report the Heading role. Its name should be the idle accessibility summary, and the status dot should be marked invisible so it is skipped.

For the pill, I'll add an animation of `changeMilliseconds` (the test expects 350) with an ease-out curve. The dot colour blends from the old status to the new one, and `sizeHint` interpolates between the widths of the two labels. There are edge cases. Only a change from one status to another should animate. Appearing, disappearing, a hidden pill, or animations turned off all stay immediate. Turning animation off in the middle of a change jumps the change to its end. When the change finishes, the previous status is dropped, so progress reads as 1 again. The test pauses the animation and samples it at 0, 175 and 350 ms. It checks that the dot colour starts at the fast status, ends at offline, and is neither at the midpoint. Because of the ease-out, the width at the midpoint is more than half but less than all of the way. With animation off, a change to busy leaves the animation stopped and draws the busy colour at once.

Last, the globe view. A state set before the globe is first shown should be where it stands, with no focus tween. A later change should start one. The current code probably tweens on the first state as well, which makes the globe visibly turn when it first appears. The test sets an online state, shows the globe, checks that there is no tween, then sets idle and expects one. The home screen's own reveal and crossfade tests change along with this and use the same motion helpers.